When the statistics report is printed, a row whose text runs past the edge of the sheet goes to the printer as it is, and nobody is warned. Before the job starts, the user should be told which text overflows the paper and by how much. The user should then choose whether to print anyway, so a clipped report is not printed by accident.

Today Shdcx3::printStatisticsReport asks "是否确认打印？" and then builds a print::Printer on context_.printing(). It feeds a StatsReport every kept row through forEachResultRow and keeps the last row for the row boxes, all in one go. There is no way to lay the report out without sending a job. The reprint form is getting the same treatment through pageOnPaper, which runs a measuring pass on a print::PageMeasure before the real job. So I'll split the drawing out into drawStatisticsReport(printer, working, last). It runs once against the measure, under a "正在检查统计报表……" progress box and with a null last, and once against the real printer with &last. Duplicating the loop would be worse. The header only needs a forward declaration of print::Printer.

If pageOnPaper returns false, I return before any job is created, so the row boxes and result position stay as moveFirst and showCurrentRows left them. The test stores 61 lines and gives line 35 a long je value on A4. It should pin down four things: the overflow question follows the confirmation, it defaults to No, No leaves no job, and Yes gives exactly one job.